In the config path tests, the check that the system Chromium is picked when it exists crams the condition and the assertion onto one line with no braces. That is harder to read and out of step with the project's brace style. Reformat it, with no change in behaviour.

In TheWorkspaceBrowserComesBeforeTheSystemChromium, the test first checks whether /usr/bin/chromium can be executed using ::access with X_OK. If it can, it expects browser_program() to return that path. It then creates chrome_dir, writes an empty chrome_binary, and expects browser_program() to prefer the workspace binary. The first check is a bare one-line if with EXPECT_EQ on the same line. That is easy to misread, and it invites someone to add a second statement later that silently runs unconditionally. I could also restructure the test, for example by splitting the system-Chromium case into its own test or using GTEST_SKIP. But that would change what gets reported on machines without Chromium, and it goes beyond a style fix.

So I only wrap the conditional assertion in braces on its own lines and keep the condition exactly as it is. The test's behaviour does not change. Nothing else depends on this, and no new test is needed. The existing assertions still cover the order: the workspace binary first, the system Chromium otherwise.